The chunk selection page keeps its own state and decides things itself: which file belongs to which chunk, whether a selection is valid, when to show the include-bootloader box, and when to save the verify setting. It does this separately in the Qt build and the Win32 build, so the two copies can drift apart. None of this behaviour can be tested without a real widget and real dialogs. The page should only display what it is told to display and pass clicks on. The selection behaviour should live in one place that both front ends share and that tests can exercise directly.

Right now the Qt `ChunkPage` holds a `DialogService`, the `UpgradeSettingsRecord`, a raw pointer and count for the target's `ChunkInfo` array, the boot version text, and a `selections_` vector. `FillChunkList` builds rows from `ChunkRows`, shows or hides the include-boot box from `settings_.includeBootOption`, and resets the selections. `OnOpenFile` assembles a `ChunkListModel` and calls `ChooseChunkFile` with the dialogs. `SetItemChosen` both redraws an item and clears the stored selection. `ValidateSelection` reads the check boxes and the path field back out of the widgets and shows `SelectionProblem` messages. The verify box is seeded from settings and saved through `SaveVerifySetting` on click. The Win32 `ChunkPage` repeats almost all of this over a list view. That duplication is the actual problem: the rules sit inside two widget classes and cannot be reached without a UI.

I'll move the state and the rules into a `ChunkPagePresenter` that both front ends share. It lives beside the wizard pages, which is why the include changes from `workflow/wizard_pages.h` to `wizard/wizard_pages.h`. The Qt page drops `image/choose_chunk.h` and `image/settings.h` and no longer needs `PathFromText`. It keeps only display methods: `ShowChunks` and `ShowChunk` take a `ChunkListItem` (name, optional file, index), `ShowWholeImageMode`, `ShowIncludeBootBox(shown, ticked)`, `ShowImagePath` and `TickVerify`. One `SetItem` helper formats an item: the name, plus the separator and path when a file is chosen, the matching icon, and the chunk index in `UserRole`. The Win32 page gets the same shape, with `SetItem` taking the list message so insert and update share one code path.

The presenter probably needs a reference to the view, so the page can't take it in its constructor. Instead, a `Wire(ChunkPagePresenter&)` step connects the signals, and the lambdas capture the presenter by reference. That means the presenter has to outlive the page, and I need to check that in whatever code owns both. I'm deliberately not copying the old pattern where the widget toggles its own controls on the update-all click. The presenter decides and then calls `ShowWholeImageMode`, which also sets the box, so the displayed state always comes from the model. The include-boot and verify boxes now report clicks too, where before only verify did, and did its own saving.

Edge cases. `SelectedItem` now returns `indexOfTopLevelItem` directly, which already gives -1 when nothing matches. `ShowChunk` ignores a position with no item. The index range check that `SetItemChosen` used to do now belongs in the presenter. The context menu still does nothing without a selection or when it is dismissed, and it forwards the open or cancel command together with the position. The list still scrolls to the top after a refill. One thing I need to look at is the image path field: the presenter receives the path from browsing, but if the field can be edited by hand, the presenter may need to learn that text before validating.

Choosing a chunk's file should stop talking to dialogs itself. It should return a verdict, either a `ChunkSelection` or a `ChunkFileRefusal`, and let the presenter turn a refusal into a message. That way the choose-chunk tests can drop their scripted dialog fake and compare verdicts as text. The Win32 port page is moving to a `WizardPresenter` in the same way, so the shared wizard wiring has to change to match.

Tests should pin down the following against a fake view. Refilling the list resets every item to no file. Opening a file updates just that item with the separator and path. Cancelling clears both the item and its stored selection. Whole-image mode flips the enabled state and the box together. The include-boot box hides and unticks when the setting is off. Verify starts from the settings and is saved on click. Validation problems reach the dialogs and block moving on.